Each time the script helper reads a reply from the host (for TG, RN and XI), it decides whether to hand the reply back by re-examining the command text it just sent. The command is always fixed where the query is made, so this per-call check is wasted work on a path every query takes. Wanted: the hand-back decision is settled per command ahead of time, and replies are handed back to the host exactly as they are today, null replies included.

Today hostQuery sends the text through hostCommand and copies any non-null reply into `copy`. Then, if there is a host, it asks quon_reply_handed_back(text, reply) whether to call hostRelease. That helper has to work out from the text which command it is looking at. Yet the only three callers, textGet, routerName and getIdList, each build a text whose code is fixed: "TG", "RN" or "XI". The code is known at the call site, but the decision is put off to run time and depends on reading the text again.

I'll have hostQuery take a quon_hand_back rule as well. Each caller passes quon_reply_hand_back with its literal code, which the header describes as worked out when compiling. hostQuery then releases when the rule is quon_hand_back_always, or when it is quon_hand_back_reply and the reply is non-null. I prefer this to moving hostRelease into the three callers. hostQuery stays the one place where a reply is copied and then given back, and the rule that a reply is not read after release lives in a single spot. The `host` guard stays, so with no host nothing is released, since hostRelease must only be used while host is not null.

The edge case to watch is a null reply. Under the "always" rule hostRelease now receives null. I need to check that this matches what quon_reply_handed_back decided for each of TG, RN and XI. The private declaration in the header changes to the new signature, with the header including quon_hand_back.h. A test should use a fake host callback to count release calls for each of the three commands, with both null and non-null replies and with no host, and compare the counts with the current behaviour.